The result window forgets how the user left it. Every time it opens, it comes back at the default size and place, with the first tab selected and the splitter between chart and tabs reset to the default share. Users who resize it, move it or drag the splitter must redo this each time. The window should reopen where and how it was last left, fitted to the current screen.

Today the constructor sizes the window to a wanted size and maximizes it if that size does not fit. On the first show, showEvent computes a default split that gives the chart side enough room for a usefully sized wheel and the tabs the rest, guarded by splitterPlaced_. Nothing from earlier sessions is read. The entry window is getting the same treatment through a shared restore/save placement helper in the reminder settings, and I want the result window to use that same helper under its own PlacementGroup constant. Besides place and size, it stores "tab" and "splitter". The tab can be restored in the constructor, but only if it parses as a number within 0..count-1. The splitter state cannot be restored until the window has its real size, so I keep it in a savedSplitter_ byte array and apply it in showEvent. I fall back to the computed default when the array is empty or restoreState rejects it.

I save in hideEvent rather than closeEvent because Back, Exit and the close box all hide the window. I skip spontaneous hides so that minimizing does not count as a new place. Tests should check that a saved tab and splitter round-trip, that an out-of-range tab is ignored, and that missing settings leave the defaults unchanged.